The text/render viewer window class is still named WinRenderView, after the old "Win" prefix style. That name doesn't say what the class is and reads differently from the other widgets. It should carry a descriptive name, with every user and test updated to match, and its behaviour left unchanged.

The viewer class shows an element or text node, or a report text with a title, in a resizable window. It keeps a shared frame under the preference key "renderview". Its name is WinRenderView, in widgets/WinRenderView.h and its source file. I'm renaming it RenderViewWindow and moving the header and source to matching file names. I'm choosing a pure rename over adding an alias, because an alias would leave two names in use. Nothing about behaviour moves: the constructor, ShowEle, SetTextAndTitle, the open, close and move handlers, and kPrefKey's value all stay as they are. Keeping the key means stored window frames still restore.

Every include and type reference has to follow. That covers the shell host's ViewXMLInViewer and ShowReport, the message and viewer tests, the deep document test, and this screenshot test's TextViewer case. A quick search for any leftover WinRenderView is still needed. The existing tests already pin what matters: the title, the text, and the shared frame across viewers.